Importing a saved mailbox into the mail store does not work today. The import command treats every file it is given as one e-mail, so an mbox holding several messages, each introduced by its own "From " envelope line, cannot be imported message by message. Import should accept such a file and store every message in it. Body lines that the mbox format escaped as ">From " should come back as they were written. A single plain message file must still import as before. If any message in any file is not an e-mail, nothing should be imported.

Right now `import` loops over the named files. For each one it checks readability and the `MaxMessageSize` limit, then hands the whole of `file.readAll()` to `QMailMessage::fromRfc2822`. The result is rejected unless it has a From address, a Subject or a Date. It then gets an Outgoing or Incoming status, keeping `ContentAvailable` if the parse set it, and an optional received date. An mbox therefore becomes a single message, and its leading "From sender date" envelope line probably confuses the header parse. Every later message is swallowed into the first one's body. The fix has to happen before parsing: the file's bytes must be split into messages, and each message then goes through the existing checks unchanged.

I'll add a small helper that returns the messages of a file's data. If the data does not start with "From ", it is one plain message and comes back whole, so current behaviour is untouched. Otherwise I split on newlines. A line beginning "From " counts as a separator only at the very start or directly after a blank line, which is the usual mbox rule. Header lines like "From: a@example.org" don't match, because of the colon. The blank line before each separator belongs to the mbox framing, not to the message. Because of how splitting and rejoining adds a newline per piece, each collected message ends in "\n\n", so I chop one newline when it ends that way. Escaped body lines then need one ">" removed from any run of ">" followed by "From ". A multiline regular expression does this in one pass, but `QByteArray` has no regex replace. So I go through a Latin-1 `QString` and back, which maps every byte to itself and leaves the message bytes intact whatever their real charset is.

The "every file is checked first" promise stays, now per message. The header check sits inside the new inner loop, so one bad message anywhere still returns `fail` before `openStore` is reached. The size limit still applies to the whole file, not to each message. The error text still names the file, not the message within it.

The test should import a two-message mbox in which the first body holds a ">From the start" line and its blank line sits before the second envelope line. The command should exit 0, print two output lines, and the listing should then show both subjects, "first" and "second". Checking that the ">From" line comes back unquoted would be a useful addition if the tool can show a body.